The program's dialogs don't behave like dialogs. Pressing Enter in a field doesn't accept the dialog, and Escape doesn't cancel it. A dialog can open narrower than its caption, so the title gets cut off in the title bar. Before its frame is known, a window can open with its title bar partly off the work area. Toggling "always visible" on the slide viewer takes the window down and rebuilds it. Dialogs should answer Enter and Escape, show their whole caption, open within the screen and over the main window, and switch stay-on-top without flickering.

Today the form doesn't handle keys itself beyond key preview. Enter and Escape reach nothing unless the focused control uses them. FitOnScreen reads the frame from windowHandle()->frameMargins(). Before the window has appeared that is empty, so only the inner rectangle is kept within the work area and the title bar can land outside it. Nothing sizes a window for its caption, so a small dialog like the new-size one gets a truncated title. The slide viewer switches stay-on-top with setWindowFlag, which hides the widget, so it saves the geometry and shows the window again.

I'll give Form a keyPressEvent override for the keys the focused control passes up. Enter clicks the focused push button, or else the form's default one set with QPushButton::setDefault. Escape clicks a cancel button registered through SetCancelButton. I hold that button in a QPointer so a deleted button is simply dropped, and hidden or disabled buttons answer no key. Multi-line edits and open lists keep their keys because they consume them before the form sees them. Relying on setDefault keeps existing calls working, and dialogs only need to mark their buttons. TFormEditPicture, TFormVisionDiapos and TFormAjoutPrefixe get setDefault or SetCancelButton calls.

For placement I'll factor the frame lookup into Frame(). It asks the window system, and only counts an exposed window. When this window isn't framed yet, it borrows the frame of another of the program's forms, since the window manager frames them alike. CaptionWidth estimates the bar's needs from the bold system title font: the text plus room for four buttons and one bar height of padding, minus the side frame. PlaceForFirstShow runs once per run in showEvent, before OnShow, so a saved placement still wins. It widens the window evenly on both sides, capped by maximumWidth, fits it on screen, and centers it over the main window if nothing placed it. For the main window it centers on the screen instead. SetStayOnTop changes the flag on the QWindow directly, which avoids the hide and rebuild.

Tests should pin down that Enter with a typed size closes the new-size dialog with Ok and the computed height. Escape must do nothing there, since that dialog has no cancel button. In the options dialog, Escape should restore the shown values. The existing size test has to change: the height still fits the size hint, but the width becomes the larger of the size hint and CaptionWidth.